The --curves and --svaj options of torlin-modes accept only whole bar values for LEVER,ECCENTRIC. The exact model and the load analysis already accept any position between the bars' ends, such as 37.25. Because of this, a user cannot draw the lift curve or get the SVAJ table of a mode between whole steps. Both options should accept decimal positions. For such a mode, the lift curve should come from the exact model, marked as such in the picture's legend. The SVAJ table should have no window frames or window lift, because the window's bars take only whole values. The help text should say this.

Today CurvesOf and RunSvaj take a ModeSetting, which holds whole numbers that ModeSettingOf parsed. Both functions feed that ModeSetting straight to DemonstrationModel::Run. The window simulation is what limits them: it needs integer bar values. The exact model, ExactKinematics(lever, eccentric), is built from the mode's lever and eccentric, and the loads options already parse decimals through ShaftPositionsOf. I will move ShaftPositions into its own header and use it for curves, svaj and LiftCurve. I will drop ModeSettingOf from the options and give ShaftPositions a WindowSetting() that returns a ModeSetting only when both values are whole.

In CurvesOf, a whole mode keeps the window's curve exactly as now. Any other mode gets an exact-model curve from SvajSeries over MapLoadAngles(speed), so it uses the window's frame angles, and it keeps only the samples whose outcome is Placed. I could round to the nearest whole mode and run the window, but that would draw a curve the user did not ask for. Refusing decimals outright is what the user wants gone. LiftCurve gains an exact flag so that LiftCurvesChart can append "(exact model)" to the name and readers can tell the two sources apart. In RunSvaj, a non-whole mode leaves the DemonstrationRevolution empty. SvajAngles then probably produces only the --step multiples, and windowLift_mm stays empty. I still need to check that SvajAngles and the windowLift column handle an empty revolution cleanly. The help footer for crank_deg and windowLift_mm has to describe this case, and the --curves help should mention that decimals are allowed. The SVAJ picture settings also change over to ShaftPositions.

Tests should pin down several things. Whole inputs such as 30,450 give the same output as before. A decimal mode yields an exact curve flagged exact whose samples sit only at Placed angles. --svaj with a decimal mode has no frame rows and no window lift. Values out of the bars' ranges are still rejected.